Three containers (PlacedList, ReadingFiles and IdentifiableIndices) each hand-write nearly the same random-access iterator. Each is a pointer to its owner plus an index, with the same increment, decrement, arithmetic and comparison operators. The copies have already drifted apart in small ways: different difference types, an arrow operator in some and not others, and their own subtraction casts. Any fix has to be made three times. I want one shared iterator definition that all three use. Behaviour must not change, and in particular PlacedList must still find each item in one step when read in order.

Today every one of these classes defines its own const_iterator or Iterator. Each stores a const owner pointer and an index and forwards dereference to the owner. PlacedList's version indexes with std::ptrdiff_t and dereferences through m_list->at(index, m_block), where m_block is a mutable cache of the block last read. Its operator[] goes through the plain operator[] without that cache, and operator-> returns a small proxy holding the item by value. ReadingFiles returns references through at(m_at). IdentifiableIndices goes through operator[], declares pointer as void, and casts its Index before subtracting. The arithmetic and comparisons are the same boilerplate in all three, so I am moving it into one class template, IndexIterator, parameterised on the owner and index type.

For PlacedList I need the cached block to survive. I plan to give the template an optional third parameter for a per-iterator hint, here std::size_t. When that parameter is present, dereference probably passes the hint to the owner's two-argument at(); otherwise it calls at(index). That is why IdentifiableIndices gains an at() with operator[] forwarding to it, so all three owners expose the same entry point. PlacedList's index becomes std::size_t, which lets end() pass m_size without the ptrdiff_t cast, and the header no longer needs <compare> or <iterator>. I prefer this to having every owner adopt the hinted signature, because ReadingFiles and IdentifiableIndices have nothing to cache.

The edge cases sit in the shared arithmetic. With an unsigned index like std::size_t, the difference of two iterators must be formed in the signed difference_type and not wrap, as IdentifiableIndices already does by casting. Moving by a negative n must also land correctly. I need to check how the template handles reference and pointer for owners returning by value versus by reference. ReadingFiles hands out const File&, while PlacedList's operator-> currently relies on a proxy. The hint must be mutable so it can be updated through a const iterator. Equality and ordering should compare the index only and ignore the hint.

Tests should assert that each iterator type models std::random_access_iterator. They should check that end() minus begin() equals the size and that forward and reverse traversal yield the same items as indexing. For PlacedList, reading through a list that mixes owned items and stretches must give the same values as at() without the hint. Random jumps after sequential reads must still return correct items, since a stale hint must not produce a wrong one.